Several source and test lines run past the project's line-length limit, and the formatter reflows them awkwardly. The store-fault test that appends a 50,000-level-deep section is the worst case. Wanted: code that reads cleanly under the formatting rules, with no change in behaviour, so later diffs stay small.

The "SectionOf50000LevelsInTheStore" entry in kStores overwrites the store with its current bytes plus a registry section. That section is the HKEY_CURRENT_USER header joined to DeepPath(), followed by a single "x"="1" value. All of this is built inline as one long expression inside the WriteFileBytes call. The line is too wide. Instead of breaking the concatenation across continuation lines, I'll hoist the section text into a named local string, section, and then write ReadFileBytes(t.Store()) + section. That keeps the write readable and names what is being appended.

The bytes written must stay identical, including the CRLFs and the order of the concatenation, so the expected message and the size check still apply unchanged. The same kind of cleanup applies elsewhere: the CreateUniqueName fallback, IsMd5Text, the include order, and some long loops in the KilledUpdate tests. There is no new behaviour to test; the existing suite passing unchanged is the check.